Some lines in the Win32 test helpers run past the project's line-length limit: the one-line `checked` helper and the class/visibility test in `shownWindow`'s window enumeration. The source should match the formatter's layout so that running the formatter yields no changes and reviews stay free of formatting noise.

The helpers do what they should. `checked` sends `BM_GETCHECK` and compares the result with `BST_CHECKED`. The callback in `shownWindow` skips any window that is not of class "#32770" or is not visible and enabled, and it keeps the first one that passes. The only problem is layout. These two lines are too long for the column limit, so the formatter would rewrap them on its next run. Other files probably have the same overlong lines in dialog and sheet code, and those should be wrapped in the same pass.

I will apply the formatter's own wrapping rather than rename things or rework the logic. `checked` becomes a short block body, and the early `return TRUE` moves onto its own line under the `if`. Behaviour must stay exactly the same. No new test is needed, because the existing tests that use `checked` and `shownWindow` should pass unchanged. A formatter check over the file should report nothing left to change.